When the window is ended in order, for example by a logout's SIGTERM with no import running, it probably leaves its history as a crash would. A mark of the open history stays in the history's locks folder, and the -wal and -shm files stay beside the database. A command-line import that ends lets go of all of these. The window should do the same: leave no mark, no log and no shared memory, and keep the history file. Then leftovers mean a real crash and nothing else.

The window's shutdown path probably goes through DatabaseService::retireSharedIfReplaced, which only asks the pool to retire itself if the history file was replaced. In the usual case it closes nothing. The process then ends with its connections still open. SQLite only checkpoints and removes the -wal and -shm files when the last connection closes, and our own file-* or open-* mark in the locks folder is only removed by an orderly close. So an orderly window exit probably looks on disk just like a crash. Letting process exit tidy up is not enough, because nothing on that path closes the store.

I want to replace that call with closeShared, which closes the shared pool outright, and have the window's signal handling use it once no import is under way. The earlier test already covers a logout that arrives while an import holds the history, so this case is the plain one. The exit must stay as it is: a normal exit with code 128 + SIGTERM, so the session still sees a signal-driven end.

The new test starts the window offscreen, reads stderr until "Finestra disegnata" appears or the process dies, and first checks that the window is still running. At that point exactly one mark and a -wal file must exist, which proves the store really was open. After SIGTERM it waits for the finish and checks the exit status and code. It then expects no marks, no -wal, no -shm, and the history file still present. In the command-line fixture, expectNextImportKeeps also gains a marks() check, so an import's own mark is pinned the same way.